The level normaliser's process step recomputes both noise-reduction lowpass corners' coefficients on every sample. Each one costs a tangent and a division, even when the corner has not moved since the previous sample. That happens often, because a corner held at a clamp or under a steady treble level stays put. This is wasted per-sample work in a hot path. The output must stay bit-for-bit the same as today, including right after a rate change, a new block's controls, or a clear.

Today `process` limits the two corners through `fRate.limitCorner` into `fSecondCornerHz` and `fFirstCornerHz`. It then always calls `fRate.tanMoving` on each one. The second corner's reciprocal fills `fSecond.k`, `oneMinusK` and `kPlusOne`, and the first corner's reciprocal becomes the local `k1`. When a corner is clamped, or the treble level is steady, the input is the same float every sample, so the same coefficients are rebuilt for nothing. I can skip that work whenever the limited corner equals the one whose coefficients are current. The second section's terms already persist in `fSecond`. The first corner's K is only a local, so I have to keep it in the state as `firstK`, and `k1` reads from there.

The important question is when a cached coefficient could go stale. The value from `tanMoving` depends on the rate, so `setRate` has to drop both remembered corners. `prepareBlock` replaces `fRate` too, so it drops them as well. I do this in a small private helper, `forgetCorners`, which sets both remembered corners to -1. A limited corner should never be negative, so -1 always forces a recompute. I put the remembered corners in `State` with -1 as the default. If `clear` resets `fState` to a default-constructed value (I still need to check this), it forgets them without extra code. I compare with exact float equality on purpose: only an identical input guarantees an identical result, and that keeps the output bit-exact. A tolerance would change the output.

A test should run a signal that holds a corner at its clamp and then moves it, and require output identical to recomputing every sample. It should also change the rate, start a new block and clear partway through, so that no stale K survives any of those.